The public names in the bitmap API still carry the Delphi-style T and E prefixes: TBitmap32, TRect, TColor32, EBitmapError. They read as foreign in C++ code and make the library awkward to use next to ordinary C++ names. Callers should be able to write Bitmap32, Rect, Color32 and BitmapError instead. The functions themselves must keep their behaviour, including the "Invalid SrcRect" error text.

This header declares DrawResampled along with the two bilinear pixel helpers, and all of them are spelled with the prefixed types. The fix is a rename across the whole API, with no change in behaviour. One wrinkle is that Color32 is already taken: today it is the function that builds a colour from channel values, and the tests call it as Color32(x, y, 7, alpha). Using that name for the type means the builder needs a new name first, and Rgba fits. The rename also reaches the Bitmap32 members that share a name with their enum types. DrawMode becomes Mode, CombineMode becomes Combine and StretchFilter becomes Filter, while the enums drop their T prefix. I considered keeping the old names as aliases, but that would leave two spellings of everything in the code.

In this file only the declarations and the comment that names the exception change. The implementation file and the tests need the matching renames. Callers outside those files probably do as well, and I still need to check them. The tests should keep pinning what they do now: the SrcRect error message, the bilinear rounding, and the stretched-drawing results. Any test that compiles against the new names and passes unchanged is evidence that the rename alters no behaviour.